Cutting a file in place has gaps that can cost the user data or leave clutter. Between the two renames the file's name holds nothing for an instant. If an editor saves the file while a cut is running, its new save ends up under NAME.bak, and the body cut from the old content takes the name. Two runs on the same file can interfere with each other. A run killed partway leaves names behind that make the next run refuse. The name should always hold a whole file, and another program's save must survive. Concurrent runs should take turns, and leftovers from a killed run should be recognised and handled. A backup must still never be overwritten.

Today probe_backup takes only the backup name and refuses if anything at all stands there. replace_with_backup then calls the move function twice, both times with renames that never replace. The first rename moves the name to the backup name and the second moves the work file to the name. If the first fails, the work file is removed. If the second fails, the first rename is reversed. The code never checks which file it is moving, so the whole thing works only while nothing else touches the directory. An editor that saves by renaming a new file over the name between our read and our first move gets its save shuffled off to NAME.bak. The user then sees our body, cut from the old content, under the name. The window between the two renames also leaves the name empty for anyone who looks.

My fix is to make the backup first as a hard link to the name, so the name never goes away. The work file and the name are then swapped in one step. After the link and after the swap, I compare the file identity under the backup name with the identity of the file I opened and read. If another program saved meanwhile, everything is undone and that program's file stays under the name. Not every filesystem allows hard links or an atomic exchange, so I keep the two non-replacing renames as a fallback. The fallback gets the same identity check after its first move and is documented as leaving the name empty for an instant. To make this testable, the single move seam becomes a struct of three function pointers: link, exchange and move. Its default, kSystemOperations, is the set of real calls.

The names and identities now travel together in CutFiles: the name, the work name, the backup name, the input identity and the work file identity. The probe looks at more than "exists" and has three outcomes. First, nothing is under the backup name. Second, the name and the backup name are two names of the very file I read, which is what a run killed right after linking leaves; that link becomes this run's backup and is not refused. Third, a real backup exists. In that last case, a work name that is only another name of the backup is removed first, because nothing is lost by doing so. Removing the work file must also be guarded, so that it happens only while the work name still holds this run's own work file and never another run's. To stop two runs racing at all, the caller first waits, with a bounded number of tries, for an exclusive lock on the opened input.

The undo paths widen what the results mean. "unchanged" now also covers a detected foreign save, and it promises that no backup and no work file are left. "left_apart" covers any undo that failed, so its comment has to say that names may differ from both a cut and a refusal while nothing is lost. The caller must also change. It waits for exclusive use, syncs the input file as well as the work file, and removes the work file while still holding it open. The platform layer has to offer linking, exchanging, identifying an entry versus its target, try-locking and a short pause.

Tests should drive every branch through the seam. They need a backup appearing just before the link, a save just before the link and a save just before the exchange, plus a link that fails or is unavailable and an exchange that is unsupported or fails. They also need chosen moves failing in the fallback, with a save between moves. Each case should check the final directory listing: the uncut file, the body and any saved file each survive under some name, and no stray work file or backup is left where the result says none should be.